In the merge PDF workspace, the pager buttons "← Oldingi" and "Keyingi →" always look and behave as active, even when a click cannot move the offset, for example on the first or the last card. They should appear disabled and take no hover or click in those cases. Also, switching between the pages and files views should keep the current offset rather than jumping back to the first card.

Right now mergeGridLayout computes the pager rects, and the paint code always stores them as mergeScrollBackRect and mergeScrollForwardRect, drawing both with drawFlatButton. A button that cannot move the offset still highlights on hover and still takes clicks that do nothing. I want the layout itself to report whether each button acts, by checking whether mergeScrollBack(s) or mergeScrollForward(s, in.count) would return something other than s. That keeps the rule in one tested place instead of repeating the clamp arithmetic in the paint code. The paint code then sets a dead button's hit rect to an empty Rect and draws it with drawDisabledFlatButton.

switchMergeView currently resets mergeScroll to 0 when the view changes. I am dropping that reset, so the offset is kept and the paint's clamp shows the other view's last card. The existing view-switch test has to change accordingly: with 3 files and scroll 12, the layout should give first 2 and one card. A new test should cover the edge cases. With count 1 neither button acts. At scroll 0 back is dead. Forward is dead at the last card (19 of 20) and beyond it (40), but acts just before the last card.